With -v, the per-file line ends with a bare number in parentheses after the byte counts, and nothing says what it is. Users cannot tell it is the same ratio the -l table shows. The line should label the figure as a ratio, and the comment describing it should match what is actually reported.

AfterOutput prints the verbose line as the shown name, then the input and output sizes, then the result of RatioText in parentheses. The sizes swap when `restored` is set, so the arrow always runs input to output. The ratio does not swap: it is always `RatioText(compressed_bytes, original_bytes)`. I am keeping that. A figure that flipped with direction would stop matching the -l table.

The preceding comment says the ratio is compressed over original. What the -l table shows is the compressed file's space saved, so I am rewriting the comment to say that. I should still confirm that RatioText really produces the same figure as the -l table. The real fix is to put the word "ratio" before the number inside the parentheses. A reader then knows what the number is without reading the comment.

Anything that parses or matches -v output, such as tests or scripts, probably needs updating. A test should check that both a compress and a decompress run print the "bytes (ratio " text, with an identical ratio for the same file.